Test helpers that run client programs such as pkcs11-tool against the token module have no time limit. A client that hangs stalls the whole test run instead of failing it. Two test files also carry their own copies of the same command-running code. I want one shared way to run a client, with a bounded runtime so a hang becomes a failure.

Today TokenEnvironment::run builds a command line, prefixes it with LD_PRELOAD of the ASan and C++ runtimes when QELT_TEST_ASAN_RUNTIME is defined, and redirects output to a file rather than a pipe. It uses a file because a detached notification application would inherit a pipe and keep it open. Then it calls std::system and maps the status with WIFEXITED/WEXITSTATUS. The main-road test's run helper repeats this nearly word for word, and each file defines its own CommandResult. Because of std::system, nothing ever interrupts a stuck client.

I'll move this into a shared support helper, runClientProgram, that takes the command line, an output file path and a timeout. CommandResult comes from there too, and the header aliases it. TokenEnvironment::run gains a timeoutSeconds parameter defaulting to 60 so existing callers keep working. The main-road run passes only the command line and output path, probably getting the helper's default. The output file still matters for the inherited-descriptor reason, and the helper has to keep the ASan preload and the /dev/null stdin. The headers run no longer needs, such as spawn.h, sys/wait.h and cstdio, can go. A test should check that a command exceeding the timeout is killed and reported as a non-success status, and that normal output and exit codes pass through unchanged.